The image-generation sources no longer match the project's formatting rules. Many statements run past the column limit. Trailing comments are padded with extra spaces. Switch cases cram several assignments onto one line. Initializer tables are aligned inconsistently. As a result, running the formatter over these files produces a large unrelated churn, which buries real edits in review and makes any formatting check fail. I want this file, and its sibling drawing files, brought into line with the formatter's current output. Nothing must change in what is drawn. Every generated button, tab, card, logo and panel image should come out exactly as before.

The file builds the skin artwork procedurally: `drawButtonFace` picks gradient colours per `Face` style, and `makeSettingsCard`, `makeSettingsContainer`, `makeTab`, `makeLogo`, `drawListWell`, `makePresetWindow` and `makePopupCard` paint plates, gradients, screws and text into layers. The logic is fine. The layout of the source is the problem. Long calls such as the `juce::ColourGradient::vertical` fills, the `drawText` calls and the `rim`, `wash` and `glowPool` gradient constructors overflow the width the formatter enforces. So every formatter run rewrites them.

The cause is probably that this code was written or last touched under looser settings than the formatter config the project uses now. I can see the same drift in the other drawing files: the `drawBlurredPath` area chain, `textPath`'s transform, the tape and compressor panels, and the `module` lambda in the main composite, whose opening brace the formatter wants on its own line. So this is one sweep across several files, not a local tidy-up.

I could hand-wrap only the worst offenders, but that leaves the file still disagreeing with the tool, and the next person to save it inherits the churn. The better approach is to accept the formatter's output wholesale. Argument lists get re-broken at the limit and aligned under the opening parenthesis, or moved to a fresh indented line when even that does not fit, as with the `setGradientFill` call in `makeTab` and the `drawFramedPlate` call in `makePresetWindow`. The range-for over the four screw points wraps after the colon. The `pwButtons` table gets its columns re-aligned. The trailing comments on the `Face` enumerators are re-aligned so that only the longest entry keeps a single space before `//`, and the one on `StripBox::box` drops to a single space. The one-line cases in the `drawButtonFace` switch expand to one statement per line, while `default: break;` stays as it is.

The main risk is changing meaning by accident while moving tokens around. For each re-broken call I need to check three things. The argument order stays identical, for example top colour, y, bottom colour, bottom y in the vertical gradients, and the radial flag `true` as the last argument of `wash`, `glowPool` and `paperFace`. The ternaries keep their grouping: the hover-or-red colour in `drawBlurredPath`, the active-or-inactive gradient in `makeTab`, and `active ? cream : umber.withAlpha (0.85f)`. Every case in the switch still ends in `break`, so nothing falls through, and `text` is still assigned only for selected, danger and muted. No literal such as `0xffe0402a`, `501u` or `601u` may move or change.

Besides this file, the sibling drawing and compositing sources need the same pass so the whole tree formats cleanly in one go. I will run the formatter rather than edit by hand, then read the result rather than trust it blindly. Nothing else needs to change: there are no new identifiers, no header changes, and no effect on callers.

A test should pin down that behaviour is untouched. The strongest check is to render every generated image before and after, including the `Face` variants, the active and inactive tabs, the preset window, the popup card and the main composite, and compare them pixel for pixel. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the files cannot drift out of format again unnoticed.